The start menu has a blank, unselectable slot where "ANCESTORS" belongs, so players cannot reach the ancestors screen from the start of the game. It should appear as a selectable entry that opens the ancestors view and returns cleanly to the start menu afterwards.

MakeStartList builds the start menu rows. It gives the ancestors row an entry of -1 with an empty string, which probably makes it an inert spacer, like SETUP, ABOUT and CREDITS. Oxa_Start dispatches on the selected row only for the rows that are live today, such as load and create. Nothing handles ROW_ANCESTORS. I turn that slot into a real entry with index 0 and the label "ANCESTORS". I also add a branch in Oxa_Start that follows the same pattern as the load branch: save_page, call the screen, restore_page, then MakeStartList to rebuild the menu. Unlike the load path, it should not return, because viewing ancestors never starts a game.

The screen comes from screens/ancestors.h. I call Ancestors(-1). I take -1 to mean "no current character", since none is chosen at the start menu, but I need to check that the function accepts that value. ROW_ANCESTORS must still match this row's position. Because the LOAD row can take different entries depending on state, I should confirm that the row count stays the same. A test should select ANCESTORS, leave the screen, and check that the menu comes back intact and the row indices still line up.